The budget window is moving onto the shared record frame, and the frame is missing two things it needs. Some boxes must run their own action when Enter is pressed, for example confirming a condominium or exercise choice, instead of moving focus on. Today Enter always moves on, and an editable combo takes the key to accept its completion. Also, after a successful deletion a window must be able to stay open and clear itself rather than always closing.

Today `RecordWindow::remove()` emits `removed()` after a successful `removeRecord()` and then calls `close()` unconditionally. That suits record windows that show a single row, but a window like the budget one keeps its condominium and exercise choice and should survive a deletion. I'll move the `close()` into a protected virtual `afterRemove()` whose default still closes. Existing subclasses then behave as before, and the budget window can override it. The signal is still emitted first, so the list learns of the deletion before anything else happens.

For Enter, I'll add a protected `onEnter(box, action)` backed by an event filter parented to the box. A key-press handler on the widget would not do, because an editable combo's inner line edit sees the key first and the filter has to sit there too. So I install the filter on the box and on its focusable children in the same window, which skips a combo's popup list. Return or Enter without Ctrl or Shift runs the action and eats the event. Enter with Ctrl or Shift still passes through. Since the event is consumed, `returnPressed` must not fire and focus must stay in the box. A test should pin that down, and also check that Enter in another box still moves on.